A document's frame list cannot be written to or read back from a file today, so a noshi layout cannot be saved and reopened. It also gives no way to fill the name and title frames from a CSV row, which is needed for batch printing. Both are wanted.

TThStringFrameList currently holds the frames in m_frames and offers Clear, FindByKind and SetPositionFixedAll, but nothing that serialises the list. The other model classes (TThStringFrame, TThPaperConfig, TThNoshiLayout) are getting LoadFromStream/SaveToStream pairs over StreamReader/StreamWriter. The list should follow the same pattern and delegate each frame's record to TThStringFrame's own methods, not write fields itself. Forward declarations of StreamReader, StreamWriter and TThNoshiCsv keep the header light. The load should probably return false on a short or malformed stream. I still need to check how Clear and the seven FrameKind entries fit in, so a loaded list always ends up with one frame of each kind.

ApplyCsvRow copies a CSV row into the frames Title through NameRight. If saved is non-null, the current texts go into it first so they can be restored after printing. The Post frame must stay untouched. Tests should check that a save followed by a load reproduces every frame, that load fails on a truncated stream, that saved holds the old texts, and that Post is unchanged.